Today the serial layer keeps one fixed note per open port for the transaction layer above it: the owed record, read and written through a get/set pair. That ties the backends, and the test fake, to one layer's bookkeeping. What is wanted is for whatever sits above the serial layer to keep its own per-port state with each handle, in a way that is the same for every backend.

At present every backend's Port carries a SerialOwed field, and SerialGetOwed and SerialSetOwed copy it in and out, returning SerialIoFailed for an unknown handle. In the fake, FakeLine::Open initialises the port with SerialOwed{0, 0, 0}, and GetOwed/SetOwed look the handle up in open_. So the serial layer knows the shape of its user's note. The port table is also gaining a per-slot user byte area, zeroed when a slot is claimed and returned by PortTable::UserData. The public entry point becomes SerialUserData(handle), which returns a pointer to those bytes, or nullptr for a handle that is not open. I prefer this to widening the owed struct or adding more get/set pairs: the layer above owns its layout, and there is no copying and no status code to check.

The fake has to follow. Its Port keeps a user member in place of owed, and Open now value-initialises it with {}. FakeLine::UserData returns that member for an open handle and nullptr otherwise, and SerialUserData forwards to FakeLine::Current(). I still need to check that the fake's user member is sized and aligned by kSerialUserBytes and kSerialUserAlign, like the table's slot, and that every caller of the old pair moves over. A test should pin down three things: the pointer is nullptr for an unknown handle, the bytes read zero after an open, and they stay distinct between two open handles.